When the resample tool is given an unusable value for an option, such as "--doppler 0.7", its usage error says what the option needs but does not quote the value that was given. Users should see the option and the rejected value together on one line, so the mistake is obvious. Bad usage should still exit with status 2, and a failure should still exit with 1 on one line naming the file.

Today the bad-usage test only checks that stderr begins with "finecoreg-resample: option --doppler needs" and that the status is 2. It then spells out the failure case by hand: it calls the tool on m.slc, s.slc, f.off and o.slc in a fresh directory with --quiet, and expects status 1 and exactly the line saying m.xml cannot read the image parameter file. Nothing checks that the usage message quotes the bad value. The message has to change so that the option is followed by the quoted value ('0.7'), and the test should pin that down.

Instead of repeating status and prefix checks in each test, I'd use a shared one-line-error check: it takes the run, the tool name, the expected status, and a fragment the single line must carry. It probably also checks the prefix and that there is only one line. The input list that names the pair files can come from a shared pair_args helper, which still needs a look to confirm it passes what the old list did, --quiet included. Other tools' tests, and the option parsing that builds the message, probably need the same treatment. The failure fragment keeps the m.xml path and the trailing newline, so that message stays pinned as it is.